Each GUI test suite for the main window (sign-in, Conferences, Participants, Configure pages) carries its own copy of the same scaffolding. That scaffolding builds a temporary database, test prompts, the data module and a main window as at start-up, then tears them down. It also repeats the same small helpers: stripping mnemonics, the screenshot folder, finding controls, counting rows, and answering modal dialogs. The copies have already begun to drift in small ways. I want one shared setup that every suite uses, so a fix to start-up or teardown is made once and the suites stay consistent.

Today the sign-in suite derives straight from QObject and owns four members: m_db, m_prompts, m_dm and m_main. Its init fills the temporary database, makes a TTestPrompts, opens a TDM on the database directory, checks OpenFailed, builds the main window through TTestWindows::CreateMainWindow, shows it and waits for exposure. Its cleanup resets the four in the order main, data module, prompts, database. The Conferences, Participants and Configure suites repeat this almost line for line. They also repeat WithoutMnemonic, the ScreenshotDir that honours QUORVEL_BUILD_DIR, a Find template, Button, Click, Count and OtherMainTabsVisible.

The copies are not quite the same, and that is the real cost. Participants waits with qWaitForWindowActive after activateWindow. Conferences calls QApplication::setActiveWindow. Sign-in only waits for exposure. Sign-in's Find takes the window to search, while the others always search m_main. The modal helpers differ as well: sign-in's WhenShown polls every 5 ms for its own dialog and gives up after 400 ticks. Conferences' WhenModalShows takes whatever modal widget turns up, polls every 10 ms and never gives up. Each suite has its own idea of how start-up and dialog handling work.

I will put the shared state and the open and close steps in a common base class that each suite inherits. The free helpers go into a shared namespace and are pulled in with using-declarations, so the existing call sites in these files stay as they are. I prefer this to a macro or a fixture object held as a member, because the tests already read m_db, m_dm and m_main directly, and inheritance keeps those names working. Opening can return a bool that init wraps in QVERIFY, since QVERIFY cannot fail from inside a helper that returns a value. Cleanup keeps its teardown order in one place, and the sign-in suite still closes its sign-in window first.

One test needs care. lastNameColumnFollowsTheDoorType drops the main window, writes new SignInLNameWidth and SignInFNameWidth values, and rebuilds it, because the dialogs read their widths when they are made. It must keep the data module and database alive while doing so. It then drops the main window again and checks that the untouched width reads back as 64. So the base needs a way to rebuild only the main window over the existing data module. The old code also set the sign-in page after rebuilding, so I have to check that OpenSignIn, or the rebuild step, still brings that page forward. I will reword the comment there and tidy the continuation indents.

Sign-in's Find needs a look too. Its calls pass the sign-in window as well as a name, so the shared Find has to accept a window, or those calls must change. Whichever form of WhenShown becomes shared has to keep the give-up limit and the closing of a dialog left open, or a sign-in check could hang on an unanswered window.

This is a pure restructuring, so no new assertion is needed. What has to hold is that every existing test in all four suites still passes unchanged, and that the screenshots still land in the same folder. I will run each suite on its own and in sequence, to catch any window or data module that outlives one test and leaks into the next.